Running vexaline with --version prints only the program name and version number. Like other GNU-style tools, it should also print the copyright notice, the GPLv3-or-later licence statement and the no-warranty disclaimer, so users can see the terms without opening the source.

Right now the --version branch of VxAnswerConventionalOption writes just "Vexaline" and VX_VERSION to the given stream and returns true. The usual convention for a --version answer is that the version line is followed by a copyright line, the licence name, a statement that the software is free to change and redistribute, and a warranty disclaimer. Our output leaves all of that out.

The environment text is already kept as a constexpr string constant next to PrintHelp, so I'll follow that pattern and add a licence constant. I'll append it to the same fprintf call with a %s after the version line. The constant ends in a newline, so the output still finishes cleanly. The --help path stays the same. A test should call VxAnswerConventionalOption with --version and a captured stream, then check that the first line is still "Vexaline <version>" and that the copyright, licence and warranty lines follow it in order.